Resetting a file replacement does the wrong thing in two cases. After a successful run that has already handed its work to the list's rollback journal, a reset can still undo what the list now owns. After a failed run, a reset does not give a clean start: the next run can wait forever for an end that never comes. A reset should leave the installed files and the list's journal as they are, and a replacement that failed should be able to run again to completion once the cause is fixed. Retries and list-level resets depend on this.

Today, after a successful run, the replacement test expects `task.journal` to still hold its own copy of the rename and create entries (the list journal's entries minus the earlier `CreateDir`). So the replacement keeps a private record of work whose ownership has already passed to the `RollbackDataList` it was given. If `reset()` rolls back that private journal, which is probably what it does, a reset after success renames the new file away and restores the backup behind the list's back. The list then believes it owns entries for files that no longer look the way it recorded.

The second problem is in the failure path. When the copy, the checksum or the stale-backup delete fails, the task cancels itself and ends in `ErrorCanceled`. The failure test's comment points to the cause: state from that cancel, probably a flag or a pending-cancel marker, survives `reset()`. The next run then treats its own finish as part of a cancel already under way, or waits for a child end that was already consumed, and never emits its final signal.

I want the handover to be a move and not a copy. When the replacement succeeds, its entries go into the list journal and its own journal ends up empty, so there is nothing left for `reset()` to undo. That seems better than having `reset()` skip rollback whenever the list is set, because an empty journal is the plain invariant: the list owns its entries, and a reset can still roll back work that was never handed over. For the failure, `reset()` has to clear all cancel-related state, not only the result state, so that a second `runTask` starts fresh.

Edge cases. With no installed file there is no rename, so after success the list journal holds two entries, not three. On any failure the list journal keeps only its earlier entry, and the task journal is already empty because the failure path restored "old". In every case, a reset after the run must leave `fx.contents()` equal to the expected post-run contents and the list journal count unchanged. For the rerun case the simplest trigger is a missing download: I rename it aside, let the first run fail with the install untouched at "f=old", reset, put it back, and expect `Finished` with "_old_f=old" and "f=new".

Other work. The fixtures, the fake tasks and the signal log move into a shared test library. `SignalLog` becomes `SignalRecorder`, whose entries are space-separated and which offers `withoutProgress()`, and `readAll` becomes `readFile`. So this test drops `using namespace fileopstest`, includes the testlib headers, and updates its last-entry check to "t canceled". The list tests get matching reset cases, including one that refuses a reset while a replacement is still running on the pool. That list-side behaviour still needs a check against the list code.

In this file the tests pin down three things: an empty task journal after a successful handover, unchanged files and list journal after `reset()` in every data row, and a second run after a failed one that actually ends, in `Finished`, with the expected files.